Page files inside the source tree are sometimes symbolic links. Today a link is read like any other page, wherever it points, so a job can pull in a file from outside the chosen source directory, even one that only its own directory's permissions kept private. Links whose fully resolved target lies outside the source root, or that cannot be resolved, should not count as pages or be read. Links that stay inside the root should work as before. The source root itself may be reached through a link, as a mounted share often is.

Right now ListDirectoryOrFail just calls ListDirectory and throws "无法读取目录…" when listing fails. Judging by how the jobs behave, a symlink to a regular file comes back as a file entry, and page counting and conversion then open it with no regard to where it leads. Nothing compares a link's target with the source root, so a link to another place on the disk is handled as an ordinary page.

I'll add LinkLeavesRoot and a ListDirectoryWithin that turns such file entries into Kind::Other, so the scanners skip them as pages. Callers that don't pass a root keep today's behaviour, because ListDirectoryOrFail takes an optional root. Dropping every symlink would be simpler, but it would break links that stay inside the tree, which users do have. So I resolve both the link and the root with fs::canonical and compare them path component by path component. A plain string prefix check would wrongly accept "inside-not.tif" next to a root named "in". Resolving the root matters when it is itself a link. Canonical follows chains fully, so a link to a link is judged by where it finally lands. If the target cannot be resolved, or the root cannot be resolved, the link counts as leaving.

The test builds a root reached through a directory link and checks several kinds of link in it: an absolute link outside, a relative link to a sibling that shares the root's name prefix, a relative link inside, a link inside that goes through the root's own link, and a chain. Only the last three and the real page.tif should come back as files. I also want to show that a non-link is never flagged, and that the sibling counts as inside a wider root. The traversal and job callers still need to pass the source root and report a failure reason.